When norvane is run from the command line and ffmpeg ends "successfully" but writes an empty destination, the empty file stays behind. Running the same command again then needs --overwrite, even though there is nothing worth keeping. Interrupting a running conversion with Ctrl+C or a termination request also needs a defined result. The job's processes, ffmpeg included, should end, only the log should remain, the program should print "Conversion stopped" and it should exit with 130. Cleanup must never touch a file the user allowed to be replaced if ffmpeg fails before writing it.

The command-line test for an empty destination currently expects out.ts to remain beside the log and the source. Its comment says that what ffmpeg leaves is not the converter's to delete. That stance is unfriendly. An empty .ts file is not a conversion, and leaving it means the user's next identical command runs into a destination that already exists. I want the empty file removed. I also want the test to prove the point by running the same command a second time without --overwrite and getting the same "Conversion failed (the destination file is empty)" last line with status 1, not a complaint about an existing destination.

Removing files on failure raises a risk. The obvious rule is "on failure, delete the destination", but that would destroy a file the user already had and allowed to be overwritten, in a run where ffmpeg never got as far as writing. So the cleanup has to know what the destination was before the job started. The job in the shared code probably already carries that, because the follower's Begin now receives a prior-destination value alongside the script. The cleanup can then remove only what this job produced. I'll pin this down with a test where out.ts holds the user's own text, the source does not exist, and --overwrite is given. The run fails with status 1, and out.ts must still read exactly as before.

The interrupt case is harder to test because RunNorvane goes through RunCommand and waits for the end. So I'll pull the program path computation out of RunNorvane into NorvaneProgram. Then I'll start norvane directly with ChildProcess::Start from ChildControl.h. It runs through /bin/sh -c with exec so that the pid I hold is norvane itself and not a shell that might swallow the signal. Output is redirected to output.txt so that I can read the final line afterwards.

To get ffmpeg reliably mid-job, I'll make the source a named pipe created with mkfifo. ffmpeg blocks on it waiting for data. A non-blocking write-only open of a FIFO succeeds only once a reader has it open, so polling that open with WaitFor tells me ffmpeg is actually reading. That readiness signal is better than a sleep. I'll add O_CLOEXEC to keep the descriptor out of anything spawned later. Then I send the signal, wait for the end, and require a normal exit with code 130, not death by signal. I'll loop over both SIGINT and SIGTERM, since Ctrl+C and a polite request to end should behave alike.

Checking that ffmpeg itself is gone, and not just norvane, matters. A leftover ffmpeg would keep the pipe's read end open. Writing a byte until it fails with EPIPE proves no reader is left. SIGPIPE has to be ignored around that write, or the test process would die, and the previous handler is restored afterwards.

Finally, the folder must hold exactly three names, in this order: a norvane-*.log, output.txt, and source.mp4. That means no out.ts and no leftover script. The last line of output.txt must be "Conversion stopped". If the count is wrong, I'll print output.txt to make the failure readable.